When `show` is pointed at a plan file whose stored values fall outside the radio's ranges (a bad band, a scan flag that is neither 0 nor 1, an out-of-range scan delay), it prints them silently, as if they were fine. It should still print the plan as stored, the way the desktop app opens it, but also warn about each impossible value on stderr. Each warning should be prefixed with the file path. A sound file should produce no warnings.

Today RunShow loads the document with LoadPlan and goes straight to printing the model, band and the rest to stdout. Nothing checks the values, so a damaged file shows "Band -1" or similar with no hint that it can't be right. I don't want to reject or clamp the document, because show should match what the desktop opens. So I keep stdout as is and only add findings on stderr. The exit code stays 0. I'll reuse FindOutOfRangeValues from model/PlanCheck.h so the CLI and the other callers share one notion of "out of range". The fuzz target can also call it to exercise that path. Each finding is printed as "path: text" followed by a newline, before the report.

The test for the damaged file should pin three things: the band finding comes first, the channel scan-flag finding appears, and the scan-delay finding appears. A freshly created KM161 plan should give exit code 0 and an empty stderr, so sound files stay quiet.